Several source lines in the test peer helper, like others across the project, run past the column limit the formatter enforces, and a wrapped condition puts `&&` at the start of the next line. The code should be brought in line with the formatting style so the format check passes cleanly.

In PeerCore::start the call that builds the per-process log path, QDir::temp().filePath around a QStringLiteral with the application pid, sits on one line that is longer than the limit. In PeerCore::command the while condition that waits for the matching ok word breaks with `&&` at the head of its second line. The other files in the project are being rewrapped to the same limit, so this file has to follow. If it is left alone, a format check probably keeps flagging it.

I only rewrap. The filePath argument moves to its own indented line. The `&&` goes to the end of the first line of the condition, which matches how the formatter now breaks binary operators. I considered hand-picking other break points, but that would just differ from what the formatter produces and would drift again. Behaviour stays the same: the same log file is opened in Append mode, and the loop keeps its deadline and its waitForReadyRead. No new test is needed. The existing peer tests should simply keep passing, and running the formatter should leave this file unchanged.